The "every section" letter, the longest T21 letter with every screening result filled in, is built twice today: once by a local helper in the PDF layout tests and once inline in the page-content test. The two copies can drift apart. Both suites should build this letter from a single shared fixture, so the longest case stays the same wherever it is checked.

In the PDF test file, the anonymous-namespace helper everySection() starts from sampleAgeAloneLetter() and fills in every result: age at scan, nuchal translucency, CRL, the nuchal, serum and integrated risks, the after-scan figure of 1/28025, and globalN 28025. The T21LetterPage test EverySectionThatHasAResult repeats the same assignments field by field, interleaved with its own tweaks. If someone edits one copy, the layout test and the content test quietly stop checking the same letter. I will move the builder into the shared testing header, next to sampleAgeAloneLetter(), as an inline sampleEverySectionLetter() in tovimar::testing. Both suites will call it.

Per-test adjustments stay local. The page test still clears patientName and sets both gestation labels to "A 12,2 SA". The PDF test still sets threshold to 30000 so that 1/28025 counts as high risk. The page test needs a using-declaration for the new name. No assertion changes. The existing expectations, one page within the margins and the exact text of each section, are what confirm that the shared fixture produces the same letter as before.